The CORBA wrapper needs an entry point that connects the ORB to the naming service at a given host and port. It should check that the port answers before starting the ORB. When the port is closed, it should raise the usual common exception. Users' scripts match the file name and line number in that report, so those must stay fixed as "CCorbaWrapper.cpp" and 173. A repeated call for the same host and port should do nothing. Missing host or port values should not crash. A failed start should not be remembered as a connection.

The wrapper already has DisconnectNS and the exception-description helper. It also carries state such as nsHost, nsPort, the orb handle, and the preset and built argument vectors. What I need is the matching connect path. It takes host and port as wide strings, which may be null, so I normalise them first with a tiny OrEmpty helper. After that, comparisons and concatenation never touch a null pointer. If the orb is not nil and both strings equal the stored nsHost and nsPort, I return 0 straight away. Otherwise I probe the port through TcpPortAccepts from peer_probe.h, with kPortProbeSeconds as the timeout. The other file moves to that same header. Where kPortProbeSeconds and BuildOrbArguments are declared still needs a look.

A closed port throws CCommonException with the message "NameService port checking failed on host:port". Its file and line are literal texts, not __FILE__ and __LINE__, because scripts grep for them and the code's real position will drift. I leave a comment saying so, so nobody "fixes" it later. When usePresetArguments is set, those arguments go to InitORBAndRunInThread unchanged, but the port is still probed. Otherwise FillOrbArguments builds the vector from host, port, the SSL flag, listen address, IOR host name, debug level and log file.

I assign nsHost and nsPort only after a zero result. A failed start therefore cannot make the next identical call short-circuit and report success. A test should pin down several things: the early return on a repeated call with a live orb, and the exact message, function name, file text and line 173 on a closed port. Null host or port should behave like empty strings. A non-zero init result should be passed back to the caller without recording the host and port.